When an approximate repeat pair is selected in the results, the genome view cannot show it the way it shows an exact word. Nothing locates its two copies for painting and stepping, and nothing tells which letters differ between them. Selecting an approximate pair should highlight both copies and mark every mismatched letter, so users can see where the pair diverges.

Today the highlights model knows two things. selectWord records a repeat's pairs and copies and then calls setStarts. findMotif records motif occurrences. An ApproximatePair has a first start, a second start and one length, and its MismatchedLetters come as two lists of positions. Neither path can take that in. I'll add a selection that clears the old state and sets kind_. It records the pair in pairs_ so firstCopy works, and pushes two copies of the pair's length. The second copy carries the true flag that the other copy-building code probably uses for the partner. The mismatched positions from both sides go into a new marked_ vector, sorted and deduplicated, so the window gets one ascending list. It doesn't need to know which copy each position came from.

The two sides can name the same position, for example when the copies overlap, so the unique step matters. clear() must also empty marked_, so that selecting a word or finding a motif drops stale marks. The narrowing casts from the 64-bit positions assume genome coordinates fit in int, as the rest of this class already does. The window still needs to paint marked(). Tests should pin down: copies and starts for a pair; a sorted, duplicate-free marked() when both sides share a position; firstCopy equal to pair.first; and marked() empty after clear or a later selectWord.